Host error messages are inconsistent in how they quote things. Sheet names, workbook names and file paths appear in double quotes: "The sheet \"Sheet1\" has been deleted." or "Workbooks.Open: \"notes.txt\" is not an .xlsx or .xlsm workbook." But messages about Range calls also use double quotes to show the caller's reference as written, for example Range("Totals"). Readers cannot tell a name from a literal the caller passed. The goal is one convention: names and paths go in single quotes, while text or formulas the caller gave keep double quotes, the way a string literal is written. The workbook tests should expect the new wording.

Right now every host error that mentions a sheet, workbook or file wraps the name in escaped double quotes. This covers Workbook::requireOpen, deleteSheet, setActiveSheet, validateSheetName, Application::open's duplicate-name check, and both the open and save-as checks in FileFormats. The Range errors also use double quotes, in Range("Totals"), where they mark a reference exactly as the caller typed it. So one quote character does two jobs. In "Range(\"Totals\"): the reference is not on sheet \"Sheet1\"." the two quoted items look alike, but one is caller input and the other is a sheet's name.

The fix is a rule rather than one-off edits. Names and paths get single quotes, as in 'Sheet1' or '/tmp/out.xlsx'. Caller-supplied text or formulas stay in double quotes, as a string literal would be written. Calls are shown as written, like Range("A1"). I want this written down next to throwHostError, because every new message passes through that function and future code should follow the same rule. I am keeping double quotes for literals rather than moving everything to single quotes. A reference like Range("A1") reads as code, and changing it would make it look less like what the user actually wrote.

Single quotes raise an edge case for sheet names. validateSheetName already refuses names that begin or end with an apostrophe, so 'quoted' can never appear as a name that the quotes would blur into. An apostrophe in the middle of a name is still possible and will look a little odd inside single quotes. That is acceptable, and no message should try to escape it. The message for a refused name echoes the rejected input, and in the test for the leading-apostrophe case the text becomes "The sheet name ''quoted' is not allowed". That output is expected, not a bug. The "'History' is reserved." message also changes, because History is a name, not caller text.

The switch reaches several source files. In the workbook code that means requireOpen, both "is not in this workbook" messages, the last-visible-sheet refusal, the message built in refuse, and the two reason strings passed to refuse that quote a name. It also covers the duplicate-workbook check in Application::open and the extension checks in FileFormats::read and write. The "has been deleted" message the tests expect comes from sheet code I still need to look at and update, probably in the sheet's liveness check. The Range error that names the sheet needs the same treatment while keeping Range("Totals") as it is. I should also search the other throwHostError callers for escaped double quotes around names. Any I miss would break the rule right after it is documented.

In the workbook tests, the string expectations must move in step with the sources. That means SheetNamingRules for length, characters, apostrophe, History and duplicate, plus DeletingSheets, ClosedWorkbooksAreUnusable, OpenRefusesWhatIsNoWorkbook and SaveAsRefusesUnknownFormats. The SaveAs message for an unsupported format number quotes nothing, so it stays the same. The range test's sheet name changes, while its Range("Missing!A1") message, which quotes only caller input, stays.

The tests should pin down the exact full text, not a substring. Comparing whole messages catches any leftover double-quoted name and confirms that double quotes survive around caller literals. Together they fix both halves of the convention.